When points lie far from the others, though not so far that reading refuses them, the map draws all the others on one spot. A cusum run with a bandwidth is then meant to name the culprit, but it does so only for a single far point. Several far points, or a spot whose rounding gives the drawn hull a small area, fall through to a misleading "points lie on one line" message, or to no refusal at all. The run should name every such point by line, ID and coordinate, and say "those points" when there are several.

Today the cusum window test checks `c.point` for each case in `points_drawn_apart::cases()`. When it is set, the test expects the refusal to end in "correct the coordinates of that point". Otherwise it expects the one-line wording. Behind this, the run's `Weights` gets a single `FarCoordinate`. Its no-area check refuses only when the hull area is not positive or not finite, or when `SpanAnArea` fails. So two or more points pulled apart are not named. And when the rounding of the crowded spot straddles two pixels, the hull gains an area and the run proceeds although the picture is degenerate.

The fix in the run code replaces the single coordinate with a `PointsDrawnApart` result that has a count and up to three named points. `Weights` now refuses whenever that result is non-empty, even if the hull has area, and picks "that point" or "those points" by the count. I keep measuring the area from the drawn pixels rather than from the raw coordinates. The map's fit is what users see, and on a picture of another size that rounding would give no area anyway.

In this test I switch the case fields to `c.apart` and `c.several`. That probably means `points_drawn_apart` gains those fields and a `named` that lists several points, which I still need to check. The expectation should pin down the plural wording for several points and the singular for one. It should also keep the one-line message for collinear points and for a far point beside others that already share one spot. The refused run must still leave the lists shown unchanged. The comment should say all this, among few points or many.